Two engine tests each build the same harness by hand. Each one runs two engines, on two banks, through the same scripted draws and the same events, and after every event compares everything the window shows or a screen reader says. The copies have already drifted: one compares figures by their bytes and the other by their path. The harness should live in one shared place so that both tests run and compare in the same way.

In keyUnseenBeforeGrading I build two ScriptedRandom objects from the same draws and two Engines, one on loaded.bank and one on moved. A step lambda sends each event to both engines, appends the event's name to a local events list, and compares modelText of the two models. The other test carries a near copy of this, plus its own modelText that hashes the figure bytes because its two runs name a figure by different paths. I am moving the pair into the shared testing header as TwinRun, which holds both randoms, both engines, the event list and an optional figure function. The shared modelText gains an optional figure parameter and by default words the figure as its path. The other test can then set twin.figure to a byte hash instead of keeping its own modelText.

Here the path default is right, so I only construct TwinRun. I keep a local step lambda and an events reference so the loop body stays the same. Later uses of a become twin.a, and the final QCOMPARE compares twin.a and twin.b. TwinRun must initialize randomA and randomB before the engines that hold references to them, so the member order matters. The existing assertion that grading tells the two runs apart still pins down the behaviour.